The timeline window shows where each camera recorded, but not where anything actually happened. Finding motion means scrubbing through hours of footage by hand. I want each camera's row to carry a strip marking the seconds with real movement. The search should run in the background as soon as the window opens, with a status line showing its progress and then a summary. A brief flicker must not count as activity. Reopening the same volume should not start the search again. This needs tests against footage with known motion, checking both the search results and the drawn pixels.

The window now gets an activity search that starts when `Refresh` hands it a volume. When the search has a heat result, the window paints a strip along the bottom of each camera row, `kStripHeight` pixels tall, in `ActivityColour()`. This test file only covers the existing thumbnail and click behaviour through `TimelineWindowTest`. That fixture builds a full `ui::AppContext` and keeps a static `Pump` helper that processes events until a condition holds or 20 seconds pass. The activity path needs its own coverage, and that coverage has to wait on background work the same way.

The second fixture needs the same event pumping, so I move the loop into a free `PumpUntil` in the anonymous namespace. `Pump` stays as a one-line wrapper, so the existing tests keep their spelling and behave as before. Making `Pump` public or deriving the new fixture from the old one would drag in an `AppContext` and a playback engine that this test has no use for.

For footage I use `mkdisk::ActivityDemoPlan()`, trimmed to its first record so the search stays short. In that record camera 1 moves in seconds 5–9 and 30–33. Camera 4 never moves but flickers in second 25. The suite writes the image once, points `platform::SetDriveImages` at it, and loads a `disk::RecorderVolume` directly. The window gets that volume through `Hooks::volume` as its shared pointer. That keeps the test about the window and the search rather than app wiring.

The test should pin the lifecycle first. Right after construction the search is already running, and the status text starts with "Searching for activity: ". After pumping until `Heat()` is non-null, the heat should report one recording and no failures. Camera index 0 should be active at offsets 7 and 31 from the model's first second and idle at 20. The runs for camera index 3 should be empty, which is the point of the flicker in the footage. I check membership against each run's half-open range, begin inclusive and end exclusive, because that is how the drawing code reads the runs when it clips them to `from` and `to`.

Then the pixels. I grab the widget and sample two pixels near the bottom of camera 1's row, at `RowTop(0) + kRowHeight - 2`, which falls inside the strip. One sits two pixels right of the column for second 7 and should be the activity colour. The other, at second 20, should be the ordinary recorded colour from `TimelineColour`. Sampling a couple of pixels into the column avoids edge rounding. I resize to 1200 wide so single seconds get enough width to sample. If `QUILLON_SCREENSHOTS` is set, the shot is also saved for a manual look, as the existing screenshot helper does. Once done, the status should read exactly "Activity (fast search): 1 recording searched".

Last comes the no-repeat case. Calling `Refresh()` again with the same shared volume must not restart the search. I assert `Searching()` is false right afterwards. Whether `Show` treats the same pointer as unchanged is up to the activity class and is worth confirming there. On the window side, it also changes paint order so the player's line is drawn after the strips and the hover line, keeping it on top. This test does not cover that ordering.